Destroying a skinned memo that has an external scroll bar attached can crash or touch freed memory. While the memo is being torn down, the editor's own scroll bar, its text-changed notification and the attached bar can still emit signals. Those signals reach handlers on the memo that use members already destroyed. The memo should be destructible at any point, with or without an attached bar and with any amount of text, without its handlers running on a half-destroyed object. The visible behaviour of a live memo must stay exactly as it is.

The constructor wires several signals back into the memo. The vertical scroll bar's valueChanged and rangeChanged both call MettreAJourAscenseur. Another connection, probably on textChanged, calls MettreAJourAscenseur and then viewport()->update(). MettreAJourAscenseur reads Barre_ and MiseAJour_ and queries line counts, then pushes range, page step and position into Barre_. The destructor today only calls Arrondi_->DetacherControle() and Skinnable_.Detacher(false). Qt drops the connections that have this memo as receiver only when QObject's own destructor finally runs. That happens after the QPlainTextEdit and QWidget layers have torn down the document, the scroll bars and the children. In that window the memo's members are already gone, yet a rangeChanged or textChanged can still call MettreAJourAscenseur on them.

The fix belongs at the top of ~TKSSkinMemo, while every member is still alive. I sever the incoming connections explicitly there: everything from verticalScrollBar() to this, the memo's own textChanged to this, and, when Barre_ is set, everything from Barre_ to this. I considered guarding inside each lambda with a QPointer or a "dying" flag. That does not work, because the flag would be a member destroyed along with the rest, and a QPointer to this still reports valid until QObject's destructor. Disconnecting by sender–receiver pair also keeps connections the memo did not make untouched. The Barre_ disconnect needs the null check, since a memo may never have had a bar attached. It must come before DetacherControle and Detacher, so nothing fires while those run. I want to check whether Barre_ is a QPointer or a raw pointer, because a raw pointer to a bar already deleted elsewhere would make that call itself unsafe.

The rest of the file only needs reflowing to the formatter's line width. That covers the long connect call, the ReglageAscenseurMemo assignment and the one-line edit-menu lambdas, which get split onto several lines. None of it changes behaviour: the lambdas still capture the QPointer and check it before calling undo, cut, copy, paste or selectAll. The checkbox/radio source gets a similar layout pass and renames its file-local helpers and colour constants with a "Case" suffix. That is probably to avoid clashing with same-named helpers in other translation units; its logic is unchanged.

A test should build a memo with an attached bar and enough text to scroll. It should then delete the memo and confirm nothing runs afterwards, for example with a sanitizer or a counter hook on MettreAJourAscenseur. Separately, it should delete a memo that never had a bar, and delete a memo whose bar outlives it. In the last case, moving the bar after the memo is gone must not reach the memo.